When the follower reads a receiver dump log that is still being written, its dump reader and its log reader disagree on where lines end. The dump reader's line-end rule must be fixed before any byte, yet a live log cannot show up front whether it uses CR LF. Dump lines should end exactly where the follower's log lines do.

Right now `ReceiverDumpReader` cuts lines in `FindLineEnd` according to `lfEndsLine_`, which `SetLfEndsLine` sets before the first byte and which defaults to true. `LogRun` can pick the mode from its first piece with `HasCrLf(first)`. `ContainerFollower` has no such moment, because the first piece of a growing log may hold no pair yet. Guessing once and holding to it splits lines on lone LFs in a CR LF log. Holding bytes back until the log shows its ending would stall a live view. The follower's log reader treats every LF as a line end until it meets the first CR LF pair, and only CR and CR LF after that. So I give the dump reader an opt-in mode that flips `lfEndsLine_` to false, one way only, at the first pair it sees. The follower turns it on right after it makes the reader.

The pair can be found in two places. One is inside a piece, in the `endingSize` lambda, which must now capture `this`. The other is split across pieces through `pendingCr_`, where the LF arrives at the front of the next piece. Both must record the pair. Lines cut on lone LFs before the pair stay as they were cut, which matches the log reader. A test should feed a log in small pieces, with a lone LF before and after the first pair and the pair split across a boundary, and check the lines against the log reader's.